The test case table in the `SeleccionHorarios.NumerosComoSeTeclean` test packs several input/expected pairs onto each line. That makes the cases hard to scan and makes changes to them noisy to review. It should list one case per line, matching the formatter output the rest of the test sources now follow.

The `casos` array holds pairs of typed text and the number expected from it, for example `"3"` giving 3, `"4a"` giving 0 and `"99999999999"` giving 0. Today it crams five pairs per line, padded with hand-aligned spaces. The last pair, `"2147483647"`, already sits on its own line. When an automatic formatter runs over the test sources it will not keep that manual column layout. Another test file is also getting formatter-driven reflowing of a `template <typename T>` declaration, so this looks like part of the same reformatting pass.

I only change layout. Every pair keeps its exact text and expected value, in the same order, and the trailing comma after the last element stays so the formatter puts one element per line. The loop over `casos` and its assertions stay untouched. Behaviour must not change, so the test should still pass with exactly the same cases, including the empty and whitespace-only inputs and the `INT_MAX` boundary.